The snapshot of the settings window's audio page in the "none" case does not show what the application itself shows. It is built on a bare device manager rather than the application's own setup. On a machine without a sound card, such as a virtual display, the page ends up empty instead of listing its rows with no device chosen. The snapshot should match the real application.

In the fallback branch of the shell view registration, the code calls `devices.manager.initialise (1, 2, nullptr, true)` itself. It then passes that manager and `devices.muteInput` to the in/out settings component. That skips everything the standalone holder does when it loads its device state. In particular, the holder now makes the first available device type current when initialisation leaves none. Without that step, a machine with no device has no current type, and the page shows nothing. Copying that fallback into the view would duplicate the holder's logic and could drift from it. So I will build a real `TarvikStandalonePluginHolder` with (nullptr, false) and keep it alive in `SettingsIoDevices`.

The other branch still uses `devices.manager`. The setup call needs to pick the holder's `deviceManager` and `shouldMuteInput` when a holder exists, and the local ones otherwise. The new member is declared after `manager`, so it is destroyed first. I still need to check that tearing down the holder this way is clean. The holder test should pin down that a device type is current and equals the first available type, with or without a sound card.